The SMTP sender keeps its own copies of small text helpers: blank checks, trimming, lowercasing and hex digits. These duplicate what the shared runtime and platform text utilities already offer. Replace them with the shared helpers without changing how mail is sent, so that the sender's behaviour on blank, padded or mixed-case text stays consistent with the rest of the project.

In this file, CredentialsSet treats credentials as present when either AUTHUSER or AUTHPASSWORD is not blank. SendGreeting falls back to kDefaultHeloName when helo_name_ is blank, then sends EHLO or HELO depending on UsesEhlo. Both call an unqualified Blank helper. Sibling files in the sender are moving to runtime::IsBlank, platform::Trim and TrimRight, platform::AsciiLowerCase and platform::HexDigit, and a local Lower helper goes away. Keeping Blank here would leave a second, possibly diverging definition of "blank" in use, so I switch both calls to runtime::IsBlank. The same goes for the check in ReplyAccepted, which decides whether a 235 or a 250 reply is expected.

The risk is a subtle difference in semantics. I still need to check whether runtime::IsBlank treats whitespace-only strings, tabs or embedded NULs the way Blank did. Otherwise a padded HELO name or a password of spaces could flip between EHLO with AUTH and a plain greeting. Tests should pin empty, space-only and non-blank values for AUTHUSER, AUTHPASSWORD and helo_name_, checking the greeting line sent and the reply code expected.